When two profile files differ only in letter case (possible on a case-sensitive file system), selecting, saving or deleting one can act on the other. Each file should keep its own row in the profile list, so the editor loads and deletes the right file.

Right now ProfileStore::rowOf walks the list model and returns the first row whose FileNameRole compares equal to the name ignoring case. If "MSFS_Cessna.json" sorts before "MSFS_cessna.json", a lookup for the lowercase file lands on the uppercase row. The editor then shows or deletes the wrong profile. I want to keep the case-insensitive fallback, because callers probably hand in names whose case can drift. So I'll do one pass: return at once on an exact match, and remember the first case-folded match as the fallback. Returning -1 only when neither kind matches keeps the old behaviour for lookups with no exact name.

The header comment for rowOf needs updating to describe this. For tests, the store test should save "cessna" and "Cessna", then check that each exact name gets its own row. A name in a third casing should still give the first matching row. A widget test should cover the user path: select, save, then delete the lowercase profile, and check that the uppercase file still exists.